When something is laid over the top trailing corner of a block of text, such as an add button at the top of a column, the text runs straight underneath it. The first lines are drawn across the full width and disappear behind the overlay, and an elided last line can end up hidden as well. Lines next to such a corner should stop short of it, and lines below it should use the whole width again. Centred and right-aligned lines should be aligned within the room they actually have. Tests also need a reliable way to tell whether a text's drawn lines really reach under a cover.

Today `layoutLines` gives every `QTextLine` the same width `w`. Each `LaidLine` records only its text and its drawn width. `paint` centres a line in `rect.width()` and right-aligns it against `rect.right()`. Nothing in `TextBlock` knows about anything laid over it, so the only fix available to a caller is to narrow the whole block. That wastes every line below the overlay. The test helper that finds texts under a cover has a similar problem: it takes one bounding box from `sizeForWidth`, which can claim a text is under a button when none of its lines reach that far.

I'll make the corner a property of the block, `freeCorner`, and decide each line's width as it is created. A line is beside the corner when its top, counted as the number of lines already laid times `step`, is less than the corner's height. Here `step` is ascent plus descent plus the non-negative line spacing. Such a line gets `w - freeCorner.width()`, floored at 1 so that a corner wider than the block still gives `QTextLine` a usable width. All other lines get `w`. The corner only applies when both of its sides are positive, so the default empty size changes nothing. Doing this inside the layout loop, rather than splitting the text into two blocks, keeps line breaking, the `maxLines` limit and elision in one pass. The elided last line must use the same per-line width, or it would run under the corner again.

Each laid line now carries its `available` width. In `paint` I align within `min(rect.width(), line.available)`. Right alignment therefore becomes `rect.left() + room - width` instead of `rect.right() - width`. For lines below the corner, and for blocks with no corner, this gives the same result as before, as long as the rect is as wide as the layout width. Taking the minimum also keeps the drawing inside a narrower rect. Left-aligned lines are unaffected.

For tests I'll add `lineRects(width)`. It returns each line's box from the leading edge, offset by the same alignment rule, advancing by `lineHeight(font)` plus spacing, as `paint` does. The cover helper can then build its block from the widget's own `block()`, force one line for single-line texts, clip each line's box to the widget's rect, and report a text only if one of its lines meets the cover. `OvlinText` needs `setFreeCorner` and `block()`, and a corner-aware column layout has to pass the button's size down.

Tests should pin down several cases. Beside the corner, lines wrap earlier and come out no wider than `w - corner width`. Lines below the corner use the full width. A line whose top equals the corner's height counts as below it. The elided last line fits its reduced width. A zero-sized corner reproduces the old layout. Centred lines beside the corner are centred in their available width. `lineRects` should also agree with where `paint` actually draws.